The slider's painting code is full of bare numbers: slot shadow depth, tick gap and lengths, how far the thumb overhangs the track, stem width, cap height, corner radius, shadow depth, face strength, indicator line width and inset. The colours already live together in the slider's look description, but these dimensions are scattered through paintEvent, and some repeat across the horizontal and vertical branches. Tweaking the look means finding every copy. These dimensions should be gathered next to the colours so the look can be tuned in one place. The horizontal thumb's indicator line should also be inset from its ends by the same amount as the vertical thumb's.

Right now NeumorphicSlider::paintEvent reads its colours from kLook, the const instance of SliderLook, but every dimension is written inline. The slot gets inset shadows of depth 2. Each tick starts 4 past the slot's edge and runs 4, or 7 for the middle one. The thumb is _thickness plus 18 across when horizontal and plus 10 when vertical. The horizontal T has a stem 6 wide centred on the position, a cap 8 tall, radius 3 on all its shapes, raised shadows of depth 2 and face strength 0.06. Both orientations draw the indicator line with a 1.5 pen. Several of these values appear in both branches, and nothing shows that the repeats are meant to stay equal.

The fix is to give SliderLook a named member for each of these values, with defaults equal to what the code uses today, and have paintEvent read them from kLook the way it already reads colours. I am keeping them on the existing struct rather than making file-level constants or constructor parameters. The struct is already where the slider's appearance is described, and one place for colours and geometry is the point. This is not a per-instance setting, so widening the widget's API is out of scope.

Where one value covers several uses, I will name it once. The horizontal corner radius becomes a local r taken from the look, and it feeds the shadows, both faces and the rim. The vertical thumb keeps r as half of thumbAcross, because that radius comes from the shape, not from a tunable. Depth and strength are shared by both branches. I am also writing the stem's top as thumb.top() rather than repeating centre - thumbAcross / 2, and its left as at minus half the stem width. Both give the same rectangle as before.

One thing does change on screen. The horizontal indicator line is now inset 2 from the cap's bottom and 2 from the thumb's bottom, while the vertical one is inset 3 at each end. I am folding both into one inset of 3, so the horizontal line gets a little shorter. That fits the request for matching insets. It is the only deliberate visual difference. Everything else keeps its current value.

I am leaving the tick pen widths, 1.6 and 1, inline for now. They sit beside colour choices in a single expression and could be moved later. The overhang keeps separate horizontal and vertical values, because today's numbers differ (18 and 10) and merging them would change the vertical thumb. I am not touching the slot and fill geometry, which come from _thickness and travel(). If any other widget copies these numbers, it probably needs a separate look, but that is outside this change.

Testing is best done by rendering. Grab the slider in both orientations at a few values and compare against images from before the change. The only pixels that should differ are the ends of the horizontal indicator line. A small check could also confirm the defaults are the old numbers. Other lighting tests now wait for the resize flag to settle before starting, which should keep these rendering comparisons from flaking on leftover state.